At start-up the game is supposed to check whether a newer version exists, but today the check does nothing at all, so players never learn about new releases and have to find and install them by hand. Now that the game can reach the project server, it should ask the server for the latest version and, if it differs, offer it. A player who agrees should get the update downloaded, checked and installed by the updater, and the game restarted. Copies installed by the system should be told to update the usual way. When quiet is off, "no update" should be reported.

Right now checkForUpdate takes its int64_t argument and does nothing; the comment says the game has no network layer yet. That is no longer true. There is an HTTP runtime (httpRequest, httpInfo, finishHttp, setHttpTimeouts, downloadFile), web_server_url tells me where the project server is, and a runtime update package can tell whether this installation may replace itself, check an archive against its signature, and start the updater that sits beside the game. So this file only has to connect those pieces into the flow the player sees.

The check first asks web_server_url for the server, and returns quietly if none is configured. It sets timeouts before making any request: 3000 ms to connect, so start-up is not held up when the server is unreachable, and 20000 ms for transfers, because the archive can be slow to arrive. It fetches /projects/CRVversion.txt and does something only on status "200". Every other outcome is silent, since a failed check at start-up should not bother the player. The request is finished in every case. The version file may have been saved by an editor, so I strip a leading UTF-8 byte order mark and any trailing newlines, carriage returns, spaces and tabs before comparing it with the game's version. The comparison is simple inequality against that string. When the two match, I show "No update available." only if quiet is zero, which covers the case where the player asked for the check themselves.

When the versions differ, I first ask update_package_self_updating whether this copy may be replaced. If it may not, the copy was installed by the system, so I give an OK-only message telling the player to update the way they installed. Otherwise I ask yes/no. On yes, I speak "Downloading update" and sleep 300 ms before downloading. The screen reader gets its line from the window, and the window only answers while the game is waiting, so without the pause the announcement would be swallowed by the blocking download.

The archive and the signature are both downloaded into the working folder under the names release_layout gives them, and then update_package_genuine checks them. If either download fails or the check fails, I remove both files so nothing half-fetched is left behind. If the download succeeds and the updater starts, I call endProgram. At that point nothing has been loaded or changed, and the updater waits for the game to exit. If anything goes wrong along the way, the player gets a "Download error" message that names the archive file, and the game carries on.

Tests: the project-server test runs PHP's built-in server, points CRV_SERVER_URL at it, and exercises the game's real update check against it. The updater tests cover the archive checks and the replacement of the installation as a whole. For this file, the things worth pinning down are that a version file with a BOM or a trailing newline counts as equal to the current version, that quiet suppresses the "no update" message, that an unreachable server or a non-200 answer stays silent, and that a failed download or a failed signature check leaves no archive or signature file behind.